Two test suites each keep their own hand-written table of the panel's function buttons and their own way of turning it into the set of enabled button names. The copies have already drifted apart: the scan-control tests leave out the BANDDOWN and MHZDOWN buttons and judge MODE and BAND by a single member of each group, while the enablement tests cover every button. I want one shared definition of the function buttons and of "which are enabled", so both suites test against the same view of the panel.

Today `ScanControlTest::enabledButtons()` builds a fixed array of name/`ButtonState*` pairs over `p` and collects the names whose `Enabled` is true. Its list has no BANDDOWN or MHZDOWN entry. It reports "MODE" from `p.ModeButton[ModeFM]` alone and "BAND" from `p.BandButton[0]` alone. `EnablementTest` has a fuller `buttons()` list that loops over every mode (up to `kModeCount`) and every band (up to `kBandCount`). Its `enabledButtons()` reports MODE and BAND only when the whole group is enabled, and `setAll` reuses the same list. Keeping two tables means a new button or a rule change has to be made twice, and the scan tests already miss buttons.

I'll move the table and the enabled-set logic into a shared test-support header, as `test::FunctionButtons(p)` and `test::EnabledButtons(p)`. Both fixtures then delegate to it, and `setAll` iterates `FunctionButtons`. The shared version should probably keep the enablement suite's stricter rule, because that is the more complete definition. I'm keeping a thin `enabledButtons()` wrapper in each fixture so the existing test bodies don't change. The scan wrapper loses its `const`, which is probably fine since the fixture member is non-const. I still need to check that the unqualified call resolves to the `test` namespace from the scan file.

The risk is in the scan expectations. With the shared rule, BANDDOWN and MHZDOWN now appear in the set whenever they are enabled. MODE or BAND may also drop out when some non-FM mode or some band other than index 0 is disabled. So I have to re-check every expected set in the scan tests, and those tests should keep pinning the exact set of enabled buttons while a scan or search runs.